A proxy variable such as HTTPS_PROXY whose scheme is written in capitals or mixed case, like "HTTP://proxy:3128" or "Socks5://proxy:1080", should work the same as its lower-case form, since URL schemes ignore letter case. When the scheme is unknown, the error should quote it exactly as the user wrote it, for example "proxy: unknown scheme: Foo".

Proxy parsing splits the variable into scheme, host, port and user. An unknown scheme produces an error that quotes the scheme. I want the scheme kept exactly as written, so parsing "HTTP://proxy.test:3128" returns "HTTP". That keeps the error text faithful to the user's input. If I lowered the case during parsing, the Foo case would report "foo". So the letter case has to be ignored where the scheme is compared, not where it is stored. I'll add a small helper, rescheck::sameScheme, and use it wherever the code tests the scheme against http, https, socks5 and the others. That probably means the proxy choice and the request-method check. I still need to find every such comparison.

The helper should compare letters ignoring case and nothing more. It must not trim spaces, so "http " is not "http". It must not match prefixes, so "htt" and "socks5h" stay distinct from "http" and "socks5". An empty string matches nothing. The unit tests should pin those cases, plus the parse cases showing the scheme keeps its case. An end-to-end probe test should confirm that an upper-case HTTP proxy still sends a CONNECT, and that "Foo" yields the error with "Foo" unchanged.